The disk cache tests check behaviour only indirectly. They count GetObject and HeadObject calls on the emulator and watch the cache directory's size on disk. They never check what the daemon reports about its own cache through the metrics endpoint. So the disk cache counters and gauges (hits, misses, evictions, bytes read, bytes resident) could be missing, misnamed or wrong without any test failing. I want the second-mount and cache-size tests to also scrape the running mount's metrics. Those tests should confirm that the disk cache series exist and that their values agree with what the tests already observe, since operators rely on these numbers.

Today SecondMountReadsWithoutGet mounts the same bucket twice over a persistent cache. It asserts that reading every object on the second mount issues no GetObject and a bounded number of HeadObject calls. StaysWithinCacheSize mounts with cache_size=8M and block_size=1M and samples the peak size of the cache directory while reading more data than fits. Neither test looks at the daemon's own accounting, so the metrics code for the disk cache has no end-to-end coverage from these tests.

To reach the metrics I mount with metrics=0. That probably asks for an ephemeral port, so I have to find out which port was chosen. I expect the daemon to log a line of the form "metrics endpoint: http://127.0.0.1:PORT/metrics". I match that with a regex over fx.log_text() and take the last match, because the fixture's log may hold lines from earlier mounts in the same test and only the newest mount is live. I then GET the URL with http_exchange from the emulator test client support, and parse the body with parse_exposition from a metrics text helper. I keep only names starting with tovfs2_disk_cache_ and return them in a map. If no line is found I return an empty map, so every later expectation except the upper bound on resident bytes fails with a readable message instead of crashing. Whether the log line text and those helpers exist in this form still needs a look; the header includes for them, and for map and regex, have to be added.

Scraping the endpoint is better than inferring from the cache directory or the emulator counts, because the point is to test the reported numbers. Reusing the existing log lookup keeps the helper to a single function.

For the second-mount test, I sum the object sizes into total. Each case then expects several things. A hit count above zero. Read bytes of at least total, using greater-or-equal because reads may be block-aligned or repeated. Resident bytes of at least total. Misses and evictions should still be exported even if they stay at zero, so I check their presence with count rather than their value. I don't assert misses equal zero, because the "after a listing" path or directory handling might legitimately touch something; presence is the stable claim. The helper must be called before fx.unmount(), while the endpoint is still serving.

For the cache-size test, reading past 8M has to cause evictions and misses, so both must be positive. Resident bytes must be positive and at most kSize. Here the bound is tighter than the on-disk peak check, which allows kSize + kBlock. That slack covers a block briefly on disk before its eviction, and the reported gauge is presumably updated after eviction settles. If that turns out flaky it is the line to revisit. The scrape happens after the reader thread has stopped, so the values are settled.

Using operator[] on the map for the value checks means a missing series reads as zero and fails the greater-than checks. That is acceptable, and it is why the presence checks use count only where the value may legitimately be zero.